The device rows in the updater dialog are laid out with fixed pixel figures. These are a 10-pixel margin, a 25-pixel bar, a label 30 to 50 pixels below the bar, and a 60-pixel growth of the window per device. At display scaling above 100 % the template and the rows' font grow, but the rows stay the same size. As a result, labels can clip their text and rows can crowd or spill out of the window. The rows and the window growth should scale with the display's DPI, as the template does, so users on scaled laptop screens see whole, well-placed rows.

Today the dialog test opens the host at its default scaling and checks fixed numbers. The bar spans the template width less 10 on each side and is 25 tall. The label runs from 30 to 50 below the bar's top. The first bar sits 50 above the template's bottom, and row k fits under a 30-pixel caption within a window 60 times k taller. All of these numbers are 96-dpi pixels baked into the layout. The window also has no way to report its scaling; the interface needs a dpi query that defaults to 96 so existing fakes keep working. The layout code then probably reads that value and scales each figure.

I want the test parameterised over 96, 120, 144 and 192. I am not adding a single extra case, because the rounding differs between those values. 120 is 1.25, where 10, 25 and 30 round differently, while 192 is an exact multiple and 144 is 1.5, where 25 lands on a half. The expected values use a helper that multiplies by dpi and divides by 96 with a rounding half-up term. The production code has to round the same way. Otherwise a 10-pixel margin at 120 dpi ends up one pixel off. The growth per device is checked as the scaled pitch times k, not as the scaled product of 60 times k. That matches a window that adds one rounded pitch per device.

Positions alone do not prove the label text fits. So I also assert that the label height is at least 16 pixels scaled by dpi, since a line of the rows' font is 16 at 96. I compare label height times 96 against 16 times dpi to stay in integers. The existing checks that rows do not overlap and that row k stays inside the client area remain, with the 30-pixel caption allowance scaled too.

Alongside this, the host's open has to accept a dpi, and the fake window needs a way to set one. The update flow test should pin the growth at 144 dpi to 90 pixels per imager. The end-to-end run under wine should cover a Chinese user at 150 % and check the reported growth and that each label's height is at least its font's line height.